The pop-out window tests build the app window directly with its constructor and a hand-filled environment, not the way the program creates windows. Because of that they never exercise the real creation path, and they leave things behind when they finish. Windows stay open, mirror sessions may still be running on the phone, and windows may outlive the phone, clock and settings they depend on. The tests should create their windows the same way the program does. Whatever state a test reaches, every window it opened should close, its sessions should stop on the phone, and the window should be gone before the fixture is torn down.

Right now AppWindowPhoneTest::openWindow fills a FusionAppWindowController::Environment with privacy, clock and defaults, then constructs the controller itself with std::make_shared, passing title "Chat", serial, package and a dpi of 320. popOut launches through FusionLauncher with a render callback that holds only a weak_ptr to the window. It hands the resulting FusionSession back to the test and keeps no record of it. The fixture has no TearDown of its own. When a test ends, whatever windows and sessions it created are simply dropped, in whatever order destruction happens.

That leads to two problems. The first is that the test takes a construction path the program never uses, so the real window-making code goes untested. The program probably creates windows through a WindowRegistry from a WindowRequest, after the controller kind has been installed with its environment. The second is lifetime. The window's last shared_ptr holder can be the decoder's thread. If that thread drops it while the phone, the clock or the UserDefaults are already being destroyed, the window touches dead objects. Sessions that nobody stops also leave mirror servers running on the phone, which leaks into later tests.

So I am moving environment setup into SetUp and calling FusionAppWindowController::install(windows, env) once on a WindowRegistry member. openWindow then asks windows.make<FusionAppWindowController> with a WindowRequest whose kind is appWindow, title is "Chat", serial is the serial, zoomKey is the package and dpi is 320. For the phone field I use serial joined to package with a '|'. I still need to check that this matches the key the program builds for app windows. I could keep constructing the controller directly and just add cleanup, but that keeps the untested path. Going through the registry also gives the program's own deleter. The maker probably arranges deletion on the event loop, and that is what makes the teardown below work when the last reference is released off the main thread.

For teardown, I record each opened window as a QPointer, since a shared_ptr would keep it alive and defeat the check. I also keep every session popOut produces in a vector. TearDown closes any window that still exists. It then runs mirrorSession().stop() on each session with a 30s limit. Next it pumps events until none of the mirror's runs report running, and this only applies when a mirror exists. After that it clears the sessions and pumps events until every QPointer is null, and only then calls AppLaunchFixture::TearDown. The order matters: windows close first, then sessions stop, then the held sessions are released so the decoder can let go of the window, then the fixture's phone and clock go away.

There are edge cases. A test may close its window itself, and the null check on the QPointer skips it. A test may never pop out, so sessions is empty and the loop does nothing. A test may never start a mirror, which the !mirror guard covers. A session whose stop was already awaited inside the test should still be able to be stopped again, and I need to confirm that stop is harmless when called twice. Both waits fail with a message through EXPECT_TRUE instead of hanging, which makes leaks visible. The member order also matters: windows, opened and sessions are declared after privacy and defaults. That way they are destroyed before privacy and defaults if anything is left over.

The new includes needed are WindowRegistry.h, WindowRequest.h, QPointer, algorithm and vector. What the tests should pin down is that after every AppWindowPhoneTest case no server is still running on the phone and no window the test opened still exists. Both are checked inside the fixture, so every existing case asserts them without any change to the cases themselves.